Each frame the GLFW frame loop asks the window library whether the window has focus. On X11 that query is a round trip to the X server, so every frame waits on the server just to learn something that seldom changes. The loop should learn the focus without a per-frame server query. Focus changes must still be raised before that frame's update, and the mouse must still go quiet while the window is unfocused. Over a run, the server should be asked about focus only once, at start-up.

At the moment checkFocus calls glfwGetWindowAttrib(GLFW_FOCUSED) on every pass of the loop, and startWindowApp calls it once more to seed `active`. With GLFW on X11 that attribute goes through XGetInputFocus, a synchronous request. So each frame pays for a server round trip even when nothing has changed. GLFW can push focus changes to us through a window focus callback, and using that removes the query.

I won't raise the focus event inside the callback. That would make the event fire from glfwPollEvents, at whatever point polling happens in the frame, and the existing test expects focus events to arrive before the frame's update. Instead the callback, FocusFunc, only stores the state in a new WindowState::focused field. checkFocus then compares that field against `active` exactly as it does now, so the ordering and the mouseActive behaviour stay as they are. Before entering the loop I register the callback and read the attribute once to seed the field, since the callback only reports changes and the initial state has to come from somewhere. detachInput also has to clear the focus callback along with the other callbacks, so nothing fires into a torn-down window.

The test should count calls to XGetInputFocus, for example by interposing it through dlsym(RTLD_NEXT) and passing each call on to the real one. It then runs 20 render frames, quits, and checks that the count is exactly 1. The existing test on focus ordering and mouse silencing must keep passing.